Today the drawing can only be printed fitted onto one, two or four pages, so the printed dial is never at its true size. Users who want to cut out and trace the dial have to export a true-scale SVG or PDF first and print it some other way. We want a print command that puts the drawing on the printer's own paper at one millimetre per millimetre, across as many overlapping sheets as needed and with an assembly page. We also want an option that adds a scale check (a 100 mm ruler and the gnomon's height) to that print and to the SVG and PDF files, so users can confirm the scale.

The printer port today has one way to print. `beginDocument` clears `failure_`, sets the document name and the page orientation, checks the destination when the output is a PDF file, and then starts the painter. The whole document is then built by the print commands from bitmap parts. A true-size print does not fit that pattern. The vector tiling code that already produces tiled true-scale PDFs needs to own the printer and the painter and lay out its own sheets. So I am adding a separate `printTrueSize(title, scaleCheck)` entry point to the port interface, rather than trying to stretch `beginDocument`.

Both paths share a first step: clear the failure, set the title, and refuse early when the PDF destination cannot be written. I am moving that into a private `prepareJob(title)` that returns false with `failure_` set. `beginDocument` sets the orientation first and then calls `prepareJob`. That is still before `painter_.begin`, so the order that matters is unchanged. `printTrueSize` does not set an orientation. The sheet layout probably picks that itself, and it still needs a look to confirm.

`printTrueSize` hands the drawing, printer and painter to `paintTrueSizeSheets` along with the scale-check option. That function returns an optional refusal, for example when the drawing would need more sheets than the layout allows. I prefix the refusal with the destination, the same way the other failures are reported. Painting can appear to succeed while the printer ends in an error state, so I check `printerState()` for `QPrinter::Error` afterwards and report a print failure. The SVG and PDF writers gain a `scaleCheck` flag that is passed on to `writeSvgFile` and `writePdfFile`. PNG stays as it is, because it is not a true-scale format.

The header and the interface have to change to match. So do the print commands: they need the new menu item, the ruler toggle, and the shared readiness checks. Tests should pin down four things. A PDF destination that cannot be written is refused before any painting happens, on both paths. A refusal from the layout ends up in `failure()` with the destination prefix. A printer in an error state gives false. The scale-check flag actually reaches the SVG and PDF writers.